The simulator's command line accepts several values that only fail later, or that fail in confusing ways. A --listen address given as an IPv4-mapped IPv6 address, or with a scope naming an interface the machine lacks, is taken as valid and only breaks at start. A --name that is reserved for the unnamed instance's control files is accepted. Arguments that are not UTF-8, such as file names, get mangled, and odd bytes reach stderr raw. The wanted outcome is that these cases are refused up front with a clear usage error and exit status 2. Any echoed text should be printable, and the help should describe the updated exit statuses.

At present parseCommandLine turns each argv entry into a QString with fromLocal8Bit and turns it back with toStdString. For a file name that is not valid in the locale's encoding, --data can end up naming a different file from the one the user gave. usageError prints `why` without checking it, so control characters or stray bytes from an argument go straight to the terminal. parseListen only checks that the text is a literal address, plus the four-part rule for IPv4. Two bad cases get past it. One is an IPv4-mapped IPv6 address, which sockets cannot listen on. The other is a scope ID that names no interface on the machine. Both show up later as a generic listen failure.

To keep bytes exact, I'll decode each argument as Latin-1 and encode it back as Latin-1 when reading values. That round trip is lossless byte for byte, so settings.dataFile and settings.name keep exactly what was typed. Nothing here depends on the locale's encoding, which is why I prefer this to fixing up the locale. The parser's own error text and the positional-argument message go back through the same encoding. In usageError, everything passes through a small `printable` step. It keeps printable ASCII and writes every other byte as \xNN. It also caps the length at 200 characters, cutting to 197 and adding "...", so one huge argument cannot flood stderr.

For --listen I'm adding an optional `why` out-parameter to parseListen. That leaves existing callers unchanged, since it defaults to nullptr. For an IPv6 address I call toIPv4Address with the `mapped` flag. If the address is mapped, I refuse it and suggest the plain IPv4 form. For a scope ID, a numeric value is looked up with QNetworkInterface::interfaceFromIndex and anything else with interfaceFromName. An invalid result gets a message saying no such interface exists. The caller starts `why` at the old generic wording, so plain malformed input still gets the same message. The header comment needs to describe the new parameter.

--name also needs a check against reserved names. The error text will say that control and names starting with "control." belong to the unnamed instance's files. vantis::reservedName lives in controlpath.h, so validName keeps its current rule and the reserved check runs right after it. The header comment for validName should point at the separate refusal. The other checks of this kind happen at configure time: a claimed name, an over-long socket path, and a --data file that cannot serve. Those return their own reasons. The help's exit-status paragraph has to list them under status 2, and it should note that close signals apply from the first moment. Whether configure's failures really map to status 2 needs a look in the main entry path.

Some edge cases matter. An IPv4-mapped address with a port in brackets goes through the same host path, so it is covered. A numeric scope that is out of range simply gives an invalid interface. Link-local addresses with a real interface must still pass. The Latin-1 round trip has to keep bytes above 0x7f intact inside --data.

Tests should cover these points. "[::ffff:127.0.0.1]:3000" should be refused, with why naming 127.0.0.1. "fe80::1%nosuch0" should be refused with the interface message. "::1" and "127.0.0.2:3001" should still parse. A non-UTF-8 --data path should come through byte for byte. `printable` should escape a tab and a 0xff byte and shorten a 300-character input to 200. --name control and --name control.x should exit with 2.